The JPEG, PNG and TIFF readers each declare their own near-identical header struct holding the stored size, an orientation and, for two of them, an ICC profile. So the picture-file constructor repeats the same copying of size and orientation in every format branch. I want one shared description of what a header tells, so every format is handled the same way and a new format adds no copying.

Right now PictureFile's constructor keeps a local orientation and headerRead flag. Each branch declares a format-specific header (TiffHeader, JpegHeader, PngHeader), calls its reader, then copies size and orientation out. The TGA branch parses into a TgaHeader and sets stored straight from its width and height. The structs differ only slightly. JpegHeader has no profile, and TiffHeader defaults orientation to 1 while the others default to 0. I'll put a single PictureHeader in its own header file and have readJpegHeader, readPngHeader, readTiffHeader (and the internal TIFF readHeader) take it, with decodePng/decodeTiff declaring it locally. The constructor then declares one header. headerRead starts true so the TGA branch needs no assignment, the TGA parse goes into a separately named tga, and stored and turn are set once after the failure check.

The orientation default is the edge I must check. A TIFF without the tag used to report 1 and would now report 0. I still need to confirm whether readHeader always writes the field, and that transformationForOrientation treats 0 and 1 alike, which is probably identity for both. I also need to check other callers of the removed struct names. Tests should pin that each format, TGA included, yields the same stored size and turn as before, including an untagged TIFF. A refused or headerless file should still get noSizeReason or the reader's own refusal.